Companion file paths go wrong when the data folder name holds non-ASCII characters. The folder is stored and handled as UTF-8. On Windows, though, turning it into a filesystem path and back reads and writes it in the local code page, so names get mangled. Paths should round-trip as UTF-8 on every platform.

Today CompanionFile takes the data folder and the file name as string_views and builds a std::filesystem::path straight from them. It returns that path to callers. On Windows, building a path from narrow chars treats them as the active code page, not UTF-8. A folder like "Données" therefore becomes a different path, and any caller that later calls .string() on it gets code-page bytes back. The empty-folder case joins a root made of one preferred_separator with the name, and that behaviour should stay as it is.

I will make CompanionFile return a UTF-8 std::string. Both inputs go through pathFromUtf8, and the joined result comes back out through utf8Name. That matches how the rest of the code is being moved: the companion simulator, genlog, main and the export helpers all switch to these helpers. I prefer that to handing back a filesystem::path, because callers would still be tempted to call .string() on it. The header comment needs updating and the include changes from filesystem to string. Every caller has to be checked, since some probably expect a path and must now convert with pathFromUtf8. A test should check that a non-ASCII folder comes out with its UTF-8 bytes unchanged, and that an empty folder still gives the separator-rooted name.